When a natal chart is looked at in a later year's period, the JSON output judges each gate only for the natal period. It should also give each gate's judgement in the year's period, so that JSON users can see what holds for that year.

The test StayAsTheProgramWroteThem reads the file named by FLYSTAR_JSON_LINES and compares it with the program's JSON lines. Its comment says these lines are byte for byte what the program wrote before its JSON had a single writer. Once each gate also carries a judgement in the year's period, that claim is no longer true for the charts viewed in another year. The second chart in the file is natal period 8 seen in a period-6 year, and the fourth is natal period 7 seen in a period-9 year. Their gates bring back 8 and 2, and 2 and 7, and none of these is usable.

I want to keep the byte-for-byte check. So I add the new member at the end of each gate, which leaves the older fields in the same order. Then I regenerate json-lines.jsonl and rewrite the comment to name this one exception. Charts without a year view should stay exactly as before. The test pins that down: only those two lines differ, and only by the new trailing judgement.